Each benchmark program carries its own private copy of the same command-line option parser, under a different name in each one: addOnsOption, addSearchOption, colnectSyncOption, benchOption. The add-ons benchmark should read its --runs and --layouts options through one shared parser, with unchanged defaults, so all benchmarks parse options the same way.

The add-ons benchmark defines addOnsOption in its anonymous namespace. It finds the option name in the argument list and returns the next argument converted with toInt. It falls back to the default when the name is missing, when it sits at index 0, or when it is the last argument. It is used for --runs (default 5) and --layouts (default 200). The shared benchmark header that already holds median is getting an inline benchOption with exactly the same logic. Because the logic matches, dropping the local helper and calling benchOption changes no behaviour. This includes the edge case where a non-numeric value becomes 0.

I keep the two option names and their defaults exactly as they are. A renamed helper would only bring the duplication back. This file probably already includes that header for median, but I still need to confirm the include so benchOption resolves. A test should check that with no options the benchmark uses 5 runs and 200 layouts, and that explicit values are picked up.